The engine and both front ends spell the same idea two ways. The mode type and the "Новый диалог" command already use "dialogue", but the view of the conversation's lines, its observer interface and every accessor and comment about it still say "dialog". The conversation's window-creation entry point is also named as if it built something, when what it does is load the association file and set the colour codes. Make the vocabulary consistent so that readers and front-end authors meet one spelling and names that say what the code does. Behaviour must not change.

The main window model's header sits between the engine and the two front ends, so it carries the mixed spelling in plain view. It already uses DialogueMode, and NewDialogue sits beside UndoLastLine. Yet it derives privately from DialogViewObserver, stores a DialogViewObserver pointer for the lines viewer, exposes dialog_view(), and its comments speak of "the dialog view". The constructor comment also cites Conversation::Create as the window's creation, whose failure becomes the first box. None of this is wrong in behaviour, but every new reader has to learn that "dialog" and "dialogue" mean the same thing here.

The cause is naming alone, so I treat this as a rename and not a redesign. I settle on "dialogue" because the mode type and the "Новый диалог" handler already use it. The other way round would mean renaming DialogueMode and NewDialogue, which touches far more code. So the engine header becomes dialogue_view.h, the view type and its observer take the "Dialogue" spelling, and the model's accessor becomes dialogue_view(), forwarding to conversation_.dialogue_view(). SetLinesViewer and the lines_viewer_ member keep their names but take the renamed observer type. In the conversation, Create becomes Open. It loads Base\Words.dat and sets the colour codes to 2 and 3, and on failure returns "Cannot open file Base\Words.dat". "Open" fits that better than "Create", which suggests building an object. The constructor comment here has to follow. In the same pass the conversation's ModuleState becomes TurnMemory, but this header does not name it, so nothing here depends on that.

The timer schedule header moves from window/ to engine/. The model only needs the new include path. I think the schedule is probably not tied to a window and belongs with the engine, but I will check its other users before relying on that. The include list stays sorted: engine/timer_schedule.h goes next to the other engine headers, and the window/ entry is dropped.

Outside this header, both front-end views mirror the renamed view and implement the renamed observer, so they move and take the new names as well. The Qt widget and the Win32 RichEdit control also have their file comments and constructor signatures updated. The model's source file switches its SetObserver calls in the constructor and destructor, its Count() check in RefreshNow, and its call to Open. The test fixture's Lines() helper reads conversation.dialogue_view(). I still need to search the whole project for leftover "dialog_view", "DialogView" and "Create(" on the conversation, including build files that list the moved sources.

The edge cases are mostly about missing something. A stray comment saying "dialog" is harmless, but it defeats the point, so I also fix the MainTimer::kViewBackground note and the view_background comment. User-visible strings such as "Новый диалог", "Сказать" and "Редактор" stay exactly as they are. The observer relationship must not change either: the model still registers itself on construction, unregisters in its destructor, and passes each line change to the lines viewer before the refresh runs.

Since behaviour is unchanged, the existing tests are the main guard, and they must compile against the new names and pass unchanged. I would keep or add a test that constructing the model without the association file reports "Cannot open file Base\Words.dat" as the first box, because that pins the renamed Open to the same role Create had. I would also keep one that checks that adding and undoing lines through dialogue_view() enables and disables the undo button and its shortcut.